The transfer window is reached through a global pointer. The constructor sets it and the destructor clears it, and the main window's code reads it wherever it needs the transfer window. Main-window behaviour therefore depends on hidden global state. Each caller should instead reach the transfer window through the main window it belongs to, so ownership is explicit and behaviour stays the same.

Today the TForm3 constructor assigns itself to the global Form3, and the destructor resets the global only if it still points at this window. Main-window code reads Form3 directly: StartTransfer, ResetLink, the undo/redo guard CommandRunning, Timer1Timer, EndOnSignal, KeepHistoryPoint and TransferCommandEnded all do. Form1 and Form2 are used through globals in the same way, as GivenName shows. The main window already has a Windows holder, so callers can ask Windows.Transfer() for the window and get null when there is none. Keeping the global as a second path would leave two sources of truth, so I drop it entirely. Its extern leaves the header, and both the assignment in the constructor and the destructor's cleanup go. The destructor becomes default.

Every caller keeps its null check on what Transfer() returns. Free functions such as CommandRunning and GivenName need the TForm1 passed in. The lambda in ResetLink captures the transfer pointer explicitly. GivenName stops falling back to an empty name when Form1 is missing, because a TForm1 is now always at hand. I still need to check that no remaining code reads Form1, Form2 or Form3. A test should confirm three things: undo is refused while a command runs, starting a transfer with no transfer window does nothing, and ResetLink closes a window that is still connecting.